When a report overwrites an existing file and the write fails part-way, the old file is already gone: it was truncated at open, so a failure leaves either a half-written file or nothing. Overwriting should keep the previous file intact until the new one is complete, and keep it for good if writing fails or is never finished.

Today CFile::Open with modeCreate maps to CREATE_ALWAYS, so FileHandle::Open truncates the existing file right away. Discard can remove a cut-short file, but the old contents are already lost. Callers also have to call CheckWrittenName themselves after closing to learn whether the folder survived. I want a write mode that creates the new file under a temporary name in the same folder and renames it over the target only when a Commit succeeds. Renaming within one folder avoids copying and swaps the file in one step. Commit closes the file first, checks that the temporary name still leads to the written file, and only then renames. That takes over CheckWrittenName's job on CFile, so I drop that wrapper there. FileHandle keeps CheckWrittenName as the check Commit relies on.

There are edge cases. A link on the target should be followed so the link stays and its file is replaced. The new file must take the old file's owner, group and mode. If ownership can't be kept, or the name is a device, opening falls back to opening the path itself and emptying it. A file this process may not write must still be refused with 5. The handle's destructor and a reopen must discard an uncommitted aside file. Tests should pin down that the old file survives a Discard and a destroyed handle, and that Commit fails once the folder is gone.